The status sampler, the code that fetches module status rows between poll ticks, takes the whole application state everywhere. Anything that wants sampling, such as a command-line tool or a benchmark, therefore has to build and link the windowed app with its form, panels and poll timer, even though the sampler only needs the serial link and the module list. The sampler should depend only on the link and the module tables, so it can run without the app. The window must keep sampling exactly as it does today.

Every sampler entry point takes a MainState today: ReplyOverran, DrainUntilQuiet, FetchStatus, rowPeriodMs, LinkFree, ProgramMayRun and step. The file pulls in app/MainState.h, app/PollTimer.h and app/panels/Instruction.h. The sampler reads few fields. On the link side it uses online, port, pollTimerOn, forceDetection, status.statusB and followFlag, and the serial calls go through the state. On the module side it uses moduleTypes, moduleListCount and moduleMismatch. Nothing in the sampling logic touches the form. The dependency on MainState is only the way state gets passed around, and that is what ties the file to the app.

I will split the parameter along those lines. A LinkState carries the serial side and ModuleTables carries the module list. The static helpers and FetchStatus take a LinkState. rowPeriodMs needs only the types, so it takes a const ModuleTables. LinkFree needs both, because moduleMismatch belongs with the tables and not the link. ProgramMayRun needs only the link. step takes a mutable LinkState, since it talks on the line, and a const ModuleTables, since it only reads types and the list count. The const matters: the sampler must never edit the module list. The remaining includes become isa/Format.h, link/LinkState.h and program/ProgramState.h.

One option is to make the sampler a template over any state and leave the bodies alone. That hides which fields are used and leaves the split unenforced. Another is to keep a forward declaration of MainState, which does not remove the dependency. I prefer explicit parameters. For the window, whose state probably derives from both parts, the header gains small template overloads of LinkFree and step that static_cast to the two bases. Existing window call sites then compile unchanged, and the cast fails to compile if a state lacks either base.

RunWatchLoop cannot stay in this file. It calls PollTimerTimer, which is app code, and it sets pollTimerOn itself to act as the poll timer. I will remove it from here, together with WatchLoopStats and kPollPeriodMs in the header. Where it goes next still needs deciding, probably somewhere that can see the poll tick. Its callers, which the header comment says are the command line and the benchmarks, need a look.

Behaviour must not move. The guards stay as they are. rowPeriodMs only takes types for addresses from 0 through kMaxModules. step only queues addresses from 0 through moduleListCount whose type has a sample kind. The poll guard still compares msUntilPoll against StatusSampleMs(type) plus kPollGuardMs. The gap flag still uses twice rowPeriodMs. Only the source of moduleTypes and moduleListCount changes, from s to t. The header comment on step should also say that unsolicited master bytes are collected by the link's host, the same way a poll tick collects them.

Tests should pin down LinkFree. It should return false for each failing condition on its own: off line, no port, poll timer off, detection forced, or a module mismatch in the tables. It should return true when all conditions hold. ProgramMayRun should follow the running bit of statusB or followFlag. rowPeriodMs should work from a bare ModuleTables and never go below the interval. step should return Idle when the sampler is not running or the link is not free. Samples should match before and after the split for a fixed set of module types. A build check that the file compiles without any app headers guards the point of the work.